The solution's title line states the function's value vector in full. For functions of many variables that vector has hundreds or thousands of digits and swamps the first line of the document. The title should give the vector whole up to 64 rows, which is roughly a screen's line, and beyond that only the first 64 digits followed by an ellipsis. The cut point should be exact and covered by a test, at least in Markdown output.

The test helper `Written` always renders with `TDocumentFormat::Text`, so nothing can check how another format writes the title. I'll give it a format parameter that defaults to Text. Existing tests keep calling it unchanged, and new tests can ask for Markdown. I'm checking the title in Markdown because there the variables appear in backticks, as in "Функция F(`*A`, `*B`) от 2 переменных, вектор значений …". That gives one exact string to compare, with no wrapping to think about. The rule itself belongs in the code that builds the title. That code is probably now in the shared document code, and I still need to look at it and put the 64-row limit there rather than in each format's writer.

The test should pin the boundary on both sides. At 63 and 64 rows the vector appears whole. At 65 rows it shows the first 64 digits plus "…", the single-character ellipsis and not three dots. I'll build the vectors by slicing one 65-digit string, so the expected text comes straight from the input. The variables stay at two even though 65 rows don't fit two variables. The writer should print `s.vector` as given, and keeping the names short keeps the expected string readable. Each case is streamed with its row count, so a failure shows which length broke.